When the page asks to change the download folder, the folder chooser does not open in the folder that downloads currently go to. It shows the default or recent location instead, and it floats on top with no parent window. The chooser should start in the current download folder and open as a child of the main window, so users can see where they are starting from and the dialog stays tied to the window.

Right now SetDownloadFolder passes ShowFolderPicker straight to ThreadSetDownloadFolder. Only a title and an abandon callback reach the picker. The GTK dialog never calls gtk_file_chooser_set_current_folder, so it opens wherever GTK chooses. Because it has no owner, it forces itself on top with gtk_window_set_keep_above. I'll give ShowFolderPicker a start folder and a parent widget. The page method then wraps it in a lambda that supplies engine.GetDownloadFolder() and GetGtkWindow(). I'm doing it this way so the thread's picker signature can stay as it is. The request takes a reference on the parent and drops it in its destructor, because the dialog is built later on the UI thread.

There are edge cases. The start folder may not exist, so I only set it when g_file_test finds a directory. The main window may be hidden in the tray. Only a visible parent becomes transient-for; in that case the dialog also centres on the parent and is destroyed with it. With no visible parent I keep the old keep-above behaviour. The page test should create the download folder first. It should then check that the picker is transient for the dialog's window and that its current folder becomes the download folder. The folder has to be polled with PumpUntil, because GTK reports it asynchronously.